`Peer::WriteMessage` is meant to be the single writer of data messages, but it also takes an optional `room` buffer for reusing memory. Only the reply path in `Operate` seems to need that, and the buffer swapping makes both functions hard to follow. I want a plain `WriteMessage(ctx, m)`. Replies should still reuse their buffer, and a reply that cannot be encoded should still send the caller an error.

Right now `WriteMessage` takes a `std::string* room`. If given, it moves the buffer into a local, clears it, encodes with `EncodeTo`, and on failure moves the buffer back before returning. On success it hands the text to `WriteText` along with `room` so the memory comes back. In `Operate`, the reply path does its own version of this dance. When encoding fails, it restores `room`, clears the result, sets `reply.error` to a `Failure` carrying the encode error, and calls `WriteMessage` with `&room`. So the buffer passes through two layers of moves for what is really one caller's concern. I'm moving buffer reuse entirely into `Operate` and reducing `WriteMessage` to `Encode` followed by `WriteText`. That also means dropping the parameter and its comment from the header.

In `Operate`, I'll clear `room` and encode the reply straight into it. If that fails, I'll set `reply.error`, clear the result, and encode again into the same `room`. Only a successful encoding gets written, via `WriteText(..., std::move(room), &room)`, so the buffer still comes back. I still need to confirm whether `EncodeTo` overwrites its target or appends, because the second attempt reuses `room` as the first left it. Any other caller passing a room will stop compiling, which is a useful check. Tests should cover an ordinary reply, a reply too large or holding an unencodable number (the caller should get the error, not a timeout), and a plain `WriteMessage` call.